When the client hears an announcement from the server it is already connecting to, it restarts the connection attempt. That gives the server a stray extra connection. A repeated announcement from the same server during an attempt already in progress should be ignored, just as it is once connected.

Apart from a missing feed connection or a disallowed server, NetworkLink::OnAnnouncement returns early only when the announced IP equals m_serverIp and the feed socket reports Connected. The server answers every search, so the answer to the next search can arrive while the socket is still Connecting or ResolvingHost. Then the guard doesn't fire. The code stops m_connectTimer, rewrites ServerIP and probably starts a fresh attempt, which opens a second connection on the server. I'll widen the guard to treat Connected, Connecting and ResolvingHost alike for the same server. I won't suppress only repeats within a short time window, because the socket's own state already says whether an attempt is in flight. An announcement from a different server still goes on and reconnects at once, and so does the same server once the socket has dropped back to idle.

The existing test currently starts with a plain Connect(). It should instead start the network and announce kServer. It should check that the socket is Connecting, announce kServer a second time and assert that connectCount is still 1. Then it accepts and goes on with the existing checks: no close, still Connected, and immediate reconnection for a different server.